The path and name helpers convert file names between the ANSI and OEM code pages. Today they call a two-buffer conversion from the Unicode layer and pass the same buffer as both source and destination, so every caller has to pull in the Unicode header. I want an in-place `ansiToOem(text)` and `oemToAnsi(text)` pair alongside the other platform path helpers. For the single-byte pages 1250–1258, the pair should map through the OEM page, with '?' for any character that page lacks. The double-byte pages should come through unchanged, since they are their own OEM page.

The callers that prefix the current directory, normalise a path in `bosfpath`, and apply the OEM conversion for volumes without long Unicode names all call `plat::ansiToOem` or `plat::oemToAnsi` with the same buffer twice. They include `platform/unicode.h` only for that. What I need is a one-argument, in-place form that sits next to the volume and directory helpers. It must behave predictably for whichever ANSI page is current, because `setCodePageForTest` can switch pages.

The code already has `codePageToUcs2` and `ucs2ToCodePage`, so I could push every byte through UCS-2 on each call. Names get converted often, though, and on a single-byte page each byte maps independently. So I build two 256-byte tables per ANSI page: `from` into `to` for ANSI to OEM, and the reverse. I key them by `page - 1250` over nine slots and build them once with `std::call_once`, so concurrent first use stays consistent. Byte 0 stays 0 so the terminator survives. Any byte that fails to decode, has no counterpart, or would come out as 0 becomes '?'. Any page outside 1250–1258, such as 932, gets no tables, and the text is left alone.

Once the path file includes the Unicode header itself, callers can drop their own include and use the single-argument calls. Tests should pin down the following on 1252: é becomes 0x82 and comes back, and the euro sign becomes '?' both ways. After switching to 1251, Cyrillic bytes should go to '?'. On 932, a double-byte sequence must stay untouched. The page-1251 check matters because the tables are cached per page.